Opening a BMP file by path is being reworked so that thumbnails can read single rows instead of decoding the whole picture. A named pipe passed as a BMP path must still be refused at once, not block waiting for a writer. The BMP file reader's tests should pin this down.

Today readBmpFile opens the path, calls fstat and rejects anything that is not S_ISREG, and the tests check this with /dev/null. That logic is moving into a shared opener so that both the whole-file reader and a new per-row reader use it. The thumbnail path will no longer go through readRegularFile before opening, so the BMP opener alone has to keep a FIFO from blocking. A plain open with O_RDONLY on a named pipe waits until a writer appears, so the check has to hold before the open itself. Whether the opener also needs something like O_NONBLOCK is worth a look while moving the code.

The /dev/null case covers character devices but not FIFOs, and a FIFO is exactly what would hang. So in the test for empty, missing and unreadable files I create one with mkfifo in the temp directory and expect PictureError from readBmpFile. That needs <sys/stat.h>. The thumbnail tests get a matching pipe.bmp case.